Two layout faults show at the window's smallest size. The ribbon's function groups do not all fit across the top, so some group captions and buttons are clipped or pushed past the right edge, and the operator cannot reach their commands. The channel panel also takes its base size from a resize that happens during start-up, before the window is laid out. Its texts then scale from the wrong size and a gap can open between the column headers and the first row. At the smallest size every ribbon caption should be whole and every command reachable. The panel texts should grow with the window and return to their normal size when it is restored.

Today `MainWindow::resizeEvent` only scales the ribbon font with the height, and only when the window is at least its starting height. Nothing responds to width. Each function group is a `QToolBar` built by `AddGroup`, with the toolbar's default margins and spacing and a column margin of 2 on the left, top and right. With several function groups shown at once, the combined width can exceed the window. The toolbars then get squeezed or spill over, and captions and buttons are cut. Separately, the panels appear to take their "first size" from whatever resize they see first. During start-up that can be a size from before layout, such as a 400×300 resize, so later scaling uses a bad reference.

For the panels, I fix the reference point. In `showEvent`, on the first non-spontaneous show, I hand each panel `pages_->size()` through `SetFirstSize`. A `panelsSized_` flag makes sure this happens only once. Earlier resizes are then no longer taken as the first size. The panel itself probably still needs a look so that it ignores resizes until it has been given that size.

For the ribbon, I could shrink the font, elide captions, or rely on the toolbar's own overflow chevron. Each of those either breaks a caption or hides commands behind an unlabelled arrow. A narrow ribbon instead folds a group into a single button named for the group, with its commands in a menu, where toggles keep their ticks. So `AddFoldingGroup` builds the usual group plus a hidden `InstantPopup` `QToolButton` that carries the group's actions in a `QMenu`. It records both of the bar's actions in a `Folding` entry in `folding_`. `FitWidth` first unfolds every group, so that widening the window undoes earlier folds. It then folds function groups from the last one backwards until `GroupsWidth`, which is the sum of the size hints of the visible top toolbars, fits the window width. `resizeEvent` calls it on every resize. I also tighten the toolbar layout to zero margins and spacing, and trim the column margins, so that more groups fit before any fold is needed. `ShowFunctionGroups` deletes and rebuilds the function groups, so it must erase their `folding_` entries as well, or the map would keep dangling keys. The fixed groups never fold.

In the UI tests, the panel test first sends an early `QResizeEvent` before showing the window. It then checks three things. The header "固件" is no farther from the first checkbox row than one row pitch. The panel font's pixel size is 14 at the start size. Resizing the height to 685×3/2 makes the font grow, and resizing back to 685 returns it to 14; 685 is probably the window's starting height. The ribbon test, run at the smallest size, walks every visible tool button and label inside the toolbars. Each one must be at least as wide as its size hint and must end within the window. Commands from several groups must still be reachable, either as a button's default action or in a folded menu: `ID_FWINFO_SEL`, `ID_TEST_PARA`, `ID_CRYSTAL_CALI` and `ID_LOCKALL`. That needs includes for `QMenu`, `QResizeEvent`, `QToolBar` and `QToolButton`.